In the enrollment tests, expected texts are written with "{r}" standing for the run's root folder and "{h}" for the run's home folder. Each test fills these in with its own hand-written replace loop, and four tests repeat the same loop, two of them as identical lambdas. That copying makes the tests harder to read and lets the substitution drift between tests. I want one shared way to fill a table's text with a run's folders, used by every test that needs it. The tests' expectations and results must stay exactly the same.

Today four tests in this file each carry their own copy of the substitution. VectorFullInstallationUnderARoot copies expected_message into a mutable string and loops with find/replace to put root.str() in place of every "{r}". LinksInTheRootLeadNowhereOutsideIt does the same to c.err with image.str(). EveryInputIsReadBeforeTheTokenIsSpent and EveryPlaceItWritesIsCheckedBeforeTheTokenIsSpent each define a fill lambda that replaces "{r}" with image.str() and then "{h}" with mine.str(). The loops are the same apart from the string they fill and the folder, so the need is plain deduplication.

I will write one free function, with_folders, that takes the text by value, the root, and an optional home that defaults to empty, and returns the filled text. Taking the text by value lets callers pass string literals, const members like c.err, or expected_message, and lets the function change its own copy. The empty default means the two callers that only use "{r}" need not pass a home. With an empty home, a stray "{h}" would be swapped for nothing rather than left alone. No text in those two callers should contain "{h}", though I have not checked every table entry. I keep the fill lambdas in the two table-driven tests as thin wrappers that take a const reference and forward image.str() and mine.str(). They are used in several places there, and capturing both folders once keeps those call sites short. The other two callers become const locals set from the function.

I place the helper near the top, after the using declarations, and guard it with #ifndef _WIN32. All four callers are in Enroll tests, which are probably compiled only off Windows. An unguarded static helper with no caller on Windows could draw an unused-function warning. I should check that the guard matches whatever guards those tests, so the helper is never missing where it is used or left unused where it is defined.

Edge cases are the same as before because the loop body is unchanged. It still finds from position 0 every time, so a root path that itself contained "{r}" would loop forever, exactly as the old code would. Temp folder names won't contain braces, so I leave that behavior as it is. The order also stays the same: "{r}" is replaced first, then "{h}". A home path containing "{r}" would therefore survive, as it did before. Three characters are replaced each time, which is the length of each marker.

The existing tests are the check here. The full-installation message, the link error texts, and the two before-the-token-is-spent tables should all pass unchanged. If any expectation starts to differ, the substitution has drifted and the helper is wrong. No new assertion is needed, since behavior should not change.